Several console commands in this build (--health, --guard, --apply-prepare, --apply-ppm, --apply-gpu, --apply-memory and --apply-storage) still print "is not available in this build yet" and fail with exit code 1. The health check, the startup guard, the restore point, PPM, GPU, memory and storage steps now work, so the dispatch tests should stop listing them as missing. --health should print how many items need attention and then each check. --guard should print nothing to the console and only write to the log. Both should succeed. The tests should cover this so the commands stay wired up.

The dispatch tests use --apply-storage as their example of a command that is not in this build yet. The lock test runs it twice and expects exit code 1 both times, the same "not available" line twice on stderr, and the instance lock released after the first run. The table test lists health, guard, prepare, ppm, gpu, afterburner and memory as "not available" cases, plus two "skipped counts as success" cases for --no-ppm and --no-gpu. Now that the health, guard, hardening and storage code exists, most of those expectations are wrong.

The lock test only needs some command that takes the lock and then fails cleanly. --apply-afterburner is still unavailable, so I switch the test to it. That keeps what the test checks, that the lock is released and a second run can take it again, without tying it to a step that now touches the power schemes and services. I could have made the lock test use a working command, but then it would depend on storage output that other tests already cover.

In the table I remove the cases for health, guard, prepare, ppm, gpu and memory. I keep the two skip cases, which should still exit 0 with the "Skipping ..." line, and the afterburner case. I leave the name CommandsNotInThisBuildSayItAndFail as it is, since afterburner still fits it. Storage was never in the table, so only the lock test mentioned it.

Health and guard get a new test. --health should return 0 with nothing on stderr. The number of items on a fresh sim machine could change as checks are added, so I don't hard-code it. Instead I read the leading digits and require that there is at least one. Right after them must come " items need attention." and the first check line, "[Needs attention] Timer Resolution | Timer service | service is not installed". That pins down the header format and that the first check is the one about the uninstalled timer service. I clear the console output, then run --guard. It should return 0, print nothing to stdout or stderr, and write a "  Startup guard" line with a CRLF ending to the log. This makes sure the guard stays silent for scheduled-task use and still leaves a record.

Whether the health count is singular or plural depends on the sim machine's defaults. With several checks failing on a fresh machine the plural wording should hold, but if the fixture's defaults change this assertion needs another look. The tune-flow test changes too, since prepare, memory and storage now actually run in it.